When scene G or scene C hands back to the menu partway through drawing a frame, the menu comes back wrong: it is lit from the wrong place and the figure's arms keep the pale yellow tint. The menu after a scene should look exactly like the start menu.

Scenes can hand back to the menu in the middle of their drawing. When that happens the modelview matrix still holds the scene's camera. SetFixedDrawingState sets GL_LIGHT0's position while that matrix is current, and OpenGL transforms a light's position through the current matrix, so the light lands somewhere other than the eye. I'll set the position under an identity matrix, pushed and popped, so callers keep their matrix. DrawBouncingGroup also overwrites FigureArmA and FigureArmB's colours and never restores them. I'll save them first and put them back once the arm is drawn, so the menu's figure is grey again.

To check this I need a way to compare two screenshots. I'll add a DifferingPixels helper next to LoadShot that compares them three bytes at a time and returns -1 when their sizes differ. The G and C tests will capture the start menu and the menu after the hand-back, and expect zero differing pixels.